The help commands' one-line summaries are plain English strings that cannot be translated. Running `pinsum help show --help` or `pinsum help convert --help` also says nothing about `--plain` or `--raw`. The summaries should be translatable, and each command's `--help` should describe its options, so non-English users and newcomers can use the help tools.

Today each entry in HelpCommands carries a literal English summary, so a translation catalogue cannot pick it up. The `--plain` option appears only in the argument synopsis, and `--raw` only there and in the convert summary. The convert summary squeezes in a half-sentence about `--raw`. The Command struct is gaining an `options` field, defaulting to nullptr, which per-command `--help` prints. The other command groups (plan, solve, request) are moving their summaries to N_() and filling in option text, so the help group should do the same.

These tables are static and built before any locale is chosen, so I mark the strings with N_() rather than calling Tr() at build time. Whatever prints them probably has to translate them later, and that still needs a look. I add translation.h and give show and convert one option line each. Each line ends in a newline and is indented to match the other groups. Commands without options keep the nullptr default. A test should check that `help show --help` lists `--plain` and `help convert --help` lists `--raw`.